On a file system with neither a rename that replaces nothing nor hard links, writing a new file briefly leaves an empty file at its name. If the process is killed at that moment, the empty file stays, and it has mode 0600 whatever the umask or the file's own mode would give. The next write keeps the mode it finds, so the file stays private for good, unlike the same write on any other file system. The empty file should have the mode the whole file would have had.

When the name is free, open_whole_at opens its fresh file with 0666, so the umask shapes its mode as it would for any new file. finish() then calls place_new_file. That tries the rename that replaces nothing, then a hard link. When both fail with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it creates the target exclusively with openat at a fixed 0600 and renames the whole file over it. A kill between the openat and the rename leaves an empty 0600 file. Empty is the intended outcome there, since it is never part of an entry, but the mode is not. Replacing an existing file keeps the mode it finds, so every later write preserves that 0600. On a normal file system the same file would end up 0644 under umask 022, or 0640 under 027.

The fix is for the placeholder to take the mode of `from`, which is the whole file already written and synced. I could compute 0666 & ~umask myself, but reading the umask means changing it, which is process-wide. That would also ignore a caller who fchmods the open descriptor before finish(), and that file is meant to land with the caller's mode. Stat'ing `from` gives exactly the mode that the rename will install. One detail needs care: openat applies the umask again to the mode I pass. That is harmless for a mode that came through the umask, but I need to check whether the placeholder should be fchmod'ed so the umask cannot narrow it. The comment on place_new_file in the header should say that the empty file carries `from`'s mode.

While touching this I want open_at and open_whole_at to judge the name the same way. Today each has its own fstatat block deciding that a file or link is replaceable, and refusing a folder (EISDIR), a device, FIFO or socket (EEXIST), or a name that cannot be looked at (its errno). A small name_holder helper returning free, replaceable or refused removes that duplication. In open_at, the new "free" answer after an EEXIST from the exclusive open means the name vanished in between, and that should report ENOENT.

The edge cases are about which mode reaches the placeholder. When the name is free, open_whole_at ignores fresh_mode and uses 0666, so passing 0600 must still give 644 under umask 022. A zero umask gives 666, 027 gives 640, and an explicit fchmod to 0600 must carry through. The placeholder has to be exactly empty at the moment of the rename.

For the unit test I will stub output_file_rename_new and output_file_link as unsupported, and wrap output_file_rename so it lstats the target just before renaming. It records the mode and size, and the test expects "644 0" and so on, then checks that the final file has the same mode and the content 'new'. I will also run the refused-names cases and the invalid names "", ".", ".." and "a/b" through both open_at and open_whole_at, to pin that they agree.

The kill-at-every-step config test should run under a umask whose new-file mode differs from both 0600 and 0644; 027 does that. After each kill and the next write, it should assert the file's mode is 0666 & ~umask. I also want the size limit in a kill plan to be able to start only once a chosen sync call returns, rather than from the start. That calls for moving the limit setup into a helper that planned_sync can call.